The validation tests never check that comments and processing instructions inside element content are ignored by the content-model check. A comment between children, or inside an element declared EMPTY, should neither break a sequence nor cause a rejection. This behaviour should be pinned down by tests.

The table in ZQXML_Validation.ContentModelsAcceptAndRejectAtTheRightPlace runs each case through ExpectValidation. A case gives a DTD, a document, an expected error position (line and column, with 0, 0 meaning accepted) and a label. The cases cover sequences, rows of one kind, rows that mix kinds, and an undeclared root. None of them puts a comment or processing instruction among the children. So if the validator counted those as content, nothing here would catch it. That mistake would break a sequence, or reject an EMPTY element that holds only a comment. The parser now validates as it reads, so this is likely to come up in real input.

I am adding two accepting cases to the existing table rather than writing a separate test, which keeps the position-checking pattern. The first uses the sequence DTD, with a comment and a PI between a and b, and expects 0, 0. The second uses the empty DTD with `<r><!-- c --></r>`, also expecting 0, 0. The second is the sharper edge, since any child node would make EMPTY fail. If it fails, I still need to check whether the validator skips these nodes at all.